Screen reader users on Linux cannot tell the drop-down lists in the data dialog apart. Each series list has an accessible name such as "series choice 1", but Linux screen readers announce the list's selected item in place of that name, so the user hears only "Temperature" with no sign of which list it is. The firmware dialog's version list has the same problem. Every control a screen reader can land on should identify itself in the window's language, including on Linux.

Today SeriesPanel gives each series QComboBox an accessible name filled in from kSeriesChoice with the series number, and CFirmwareDlg names its version combo from kVersionCaption. On Windows that is enough. On Linux, though, a combo box's accessible name is its current item's text, so the label we set never reaches the user. The accessible description is still read out, so I set each list's description to its accessible name. That keeps one translated string as the source and follows the language the same way the name does. I could try to override the name through a custom accessible interface, but that fights the platform and costs more than one line per list.

That is a small change at each list's creation, but such gaps come back easily. So I also want a test in the data dialog tests that walks every visible child widget for both languages (0 and 1) and checks that each control has a non-empty accessible Name. Controls here means buttons, combos, line edits, sliders and item views. Header views are skipped, and so are widgets whose parent is a QComboBox, such as the combo's own line edit. Those are internal pieces, not places a user lands on their own. For each QComboBox the test also checks that the Description equals the widget's accessibleName(), which pins down the Linux fix.

If the test fails, it prints the widget's class, its object name and its parent's object name, so the offending control can be found. The test calls ShowWindow first, because isVisible is false until the dialog is shown. Any other combos in the data dialog that this sweep finds will need the same description line, so I should run the test and fix whatever it reports. The firmware dialog gets the same treatment by hand.